When the game runs in German, the news page and the word-list download status page still open in English, even though German copies of both pages ship. The help page already picks the German copy. These two pages should follow the interface language as well.

Right now askForNews and downloadExtras in MainWindow build the page path as qnDir_ plus a fixed name, kNewsPage or kWordListStatusPage. Both always load the base .htm file whatever the language is. The help page already goes through ui::LocalizedFileName(folder, name). That helper returns the localized name, such as qn.de.htm, when such a file exists in the folder, and returns the plain name otherwise. The simplest consistent fix is to pass both names through LocalizedFileName with qnDir_ as the folder before appending them. Keeping the base names as constants lets a missing translation fall back to English without extra code. Adding separate German constants would duplicate what the helper already does.

The German test should check that, in the build's qn folder, news.htm resolves to news.de.htm and extras.htm to extras.de.htm, next to qn.htm. This probably assumes those constants name news.htm and extras.htm, which still needs a look, as does whether the German copies are copied into the build.